When the main window starts under the splash screen on a first run, it does not reliably reopen at the position and size it had when last closed. The stored bounds should be restored, so the window comes back exactly where the user left it.

Today RunStartup applies the stored window bounds through ApplyWindowBounds and LoadWindowBounds whenever Startup.FirstRunDone() is false, and it does this before Startup.Run(). StartUnderSplash calls RunStartup before show(), so the bounds land on a hidden window. The test checks frameGeometry, and a hidden widget probably has no real frame yet, so the geometry set then likely does not end up as the visible frame. My fix is to apply the bounds in RunStartup only when the window is visible. StartUnderSplash records firstRun before RunStartup, because Startup.Run() probably marks the first run done, and applies the bounds itself right after show().

I considered calling show() before RunStartup instead. That would change the ordering around the splash, so I leave it alone. The comment on RunStartup in the header needs to note that the bounds depend on the window being shown. In the StartupOrder test I save bounds of 40, 30, 1100, 700 before creating the form and then expect frameGeometry to equal that rectangle after StartUnderSplash.